Wiring a button to a method on a screen is repetitive and easy to get wrong. Every call site passes `weak_from_this()` and then a lambda that captures `this` just to forward to a member, for example `[this](const ui::Sender&) { SureAction(); }`. I want to register a member function of the target directly, written like `addTarget(*this, "clickX", &Screen::clickX)`. The target should still be held only weakly, as today. The method may take nothing, the sender, or the sender and the event. Only views or view controllers should be accepted as targets.

Today `Control` offers `addTarget` overloads that take a `std::weak_ptr<const void>`, an action name, an `Action` or `EventAction`, and an event mask that defaults to `ControlEventTouchUpInside`. Controllers call it with `weak_from_this()` and a lambda capturing raw `this`. So the weak pointer only identifies the registration, while the lambda itself would call through `this` with no liveness check. That pattern is repeated across the login, registration and other screens, and the lambdas are pure boilerplate.

I'll add three template overloads taking `T& target` and a pointer to a member of `M` returning void. One takes no arguments, one takes `const Sender&`, and one takes the sender and `const Event&`. Each builds a `std::weak_ptr<T>` once. It passes that weak pointer as the registration target, so registration and `removeTarget` keyed on the same object keep working. It also captures the pointer in the callback, which does nothing if locking fails.

I get the weak pointer through a private static helper. It calls `shared_from_this()` and uses `dynamic_pointer_cast<T>`, with a `static_assert` that `T` derives from `Responder`. I'm assuming `Responder` is where `enable_shared_from_this` lives; that needs a check. That gives a readable error for non-UI targets. The cast is needed because `shared_from_this` returns the base type. Keeping `M` separate from `T` lets a derived controller register a base-class method such as `BaseViewController::backAction`.

One edge case: calling this before the target is owned by a `shared_ptr`, for example inside a constructor, will throw. Call sites in `viewDidLoad` and the init helpers are fine. `<type_traits>` needs including. Tests should pin three things: each arity is invoked with the right arguments, nothing is called once the target is destroyed, and `removeTarget` with the object's address still removes the registration.